The website button has no picture of its own, so it is drawn by the engine's skin with plain panel colours. Next to the menu's buttons it looks flat and out of place. It should wear the same button art as the menu's buttons, so the screen looks consistent.

This header sets up the look of the engine's own widgets. Its comment lists the website button among them, next to the menu bar, the message boxes and the tool-tips, because that button has no picture. Today it is therefore painted with the skin's recoloured panel colours rather than the game's button art. The recolouring makes it nearer to the theme, but it is still not the same look as the menu's buttons.

I'd rather not push the skin further to imitate the art. Giving the website button the same art the menu buttons use through ui/button_art.h matches them exactly. The skin keeps the colours and sizes for the menu bar, message boxes and tool-tips, and the website button drops out of the skin's list. The comment here has to say so.

The real work is in the code that builds the website button, which needs a look. It should probably take the art the way the menu's buttons do. Its label, size and click behaviour still need checking. A test should pin down that the website button draws with the button art and is no longer left to the skin.